The settings screen's resolution label is wrong when the game plays in a window. It shows the resolution that full screen would use, for example the preferred 1024x768, rather than the size the window actually has. A player in an 800x600 window therefore reads a resolution that is not on screen. The label should describe the mode the window is in now, with its aspect ratio, both in a window and in full screen.

The test that checks OK saves the player's choices also asserts that the resolution label reads "1024x768  (4:3)" while the fixture window is not in that mode. The label is probably built from the window mode controller's preferred mode, which is the full-screen choice, and not from the window's own current video mode. In a window those two differ, so the label describes a mode the player is not seeing. I will have the label follow the window's current mode. Keeping the preferred mode and only switching sources in full screen would leave two code paths for one label, and the window's own mode is already right in both cases. The screen's Cancel and OK handling of the video mode choice probably still uses the preferred mode, and I need to check that it stays consistent.

The old assertion encodes the wrong behaviour, so I drop it from the save test and pin the label down in its own test. That test sets the window's mode directly with SetVideoMode, opens the settings and reads ResolutionLabel. It covers 640x480 windowed (4:3), 800x500 windowed (16:10) and 1280x720 full screen (16:9), so both the sizes and the aspect naming are checked. Each round closes the screen with Escape. At the end it restores 640x480 windowed, so later tests start from the fixture's usual window.